When a show file lists a picture that no longer exists on disk, the pictures after it are played with the wrong record's texts, sound and interval. This happens because they get renumbered by their position among the surviving pictures. Each remaining picture should keep its own record number from the show file. That applies to the automatic show, to list entries and to built shows.

Right now AutomaticShowPictures reads the show file's paths and keeps only those for which QFileInfo reports a file. It then returns the survivors as a plain list, and PlayAutomaticShow passes them to PlayPictures. BuildAndStartShow and playListEntry filter the same way. TForm9::Play then sets each entry's RecordIndex to its position in that filtered list. If b is missing from a, b, c, then c gets record 1, which is b's record, and takes b's texts, sound and interval. The position in the original list is discarded during filtering, so the fix has to carry it through. Re-reading the show file inside Play to match paths would be fragile.

I'll write one shared helper that filters the list and also returns each kept picture's original index, and use it in all three places. PlayPictures and TForm9::Play then take an optional records list. Play uses it only when its size matches the pictures, and otherwise falls back to the position, so callers without records behave as before. AutomaticShowPictures takes an optional out-pointer, and folder sources leave the records empty. A test should check that the helper gives paths {a, c} with records {0, 2}, and that Play stores RecordIndex 0 and 2.